Our test helpers can only build 8-bit palettised bitmaps, so nothing can check how the picture-reading and source-import paths handle true-colour files. Real users supply 16-bit (5-5-5), 24-bit and 32-bit BMPs without a colour table. Tests need a small way to produce such files in memory, with pixel colours they choose, so they can cover these formats and confirm the exact colours that come back.

Today the helpers offer Bmp8Bytes and SheetBmp, which build a paletted bitmap from a layout. Nothing builds a bitmap without a palette. I want a sibling that takes a width, a height, a bit count and a callback giving 0xRRGGBB for each pixel, with y counted from the top. A callback fits better than a fixed pattern because each test can describe the picture it checks against. The file starts with a 54-byte header: "BM", total length, pixel data offset 54, info header size 40, width, a positive height (so rows are stored bottom first), one plane, the bit count, and the image size as stride times height. All other header fields stay zero, which means no compression. Each row pads to a multiple of four bytes. That matters for 24-bit and 16-bit images with odd widths, so a test should use such a width to check that the reader skips the padding.

For each pixel, row r in the file holds picture row height-1-r. At 24 and 32 bits I write blue, green, red, and at 32 bits the fourth byte is zero. At 16 bits I drop each channel to five bits and pack them with red at bit 10, green at bit 5 and blue at bit 0. A test should therefore expect the low three bits of each channel to be lost. I rely on the existing Put16 and Put32 writers. I don't check other bit counts, because callers pass only 16, 24 or 32. The header declaration uses std::function, so it probably needs <functional> included.